The sequential reference runner used by the tests loads a case by hand: parameters, river count, river list, drainage network, rain points and rainfall, each from its own hard-coded path. Any failure collapses into the same bare "reference: bad case", so a broken case tells you nothing about what went wrong. The runoff simulator, the hydrograph tool and the benchmark are moving to one shared way of loading a case, and the reference should load its case the same way. That keeps it in step with them, and its error should name the actual problem.

Today runSequentialReference reads param-event.dat into a quiet ostringstream. It then counts and reads riverNumList.dat under topoData, builds the drainage network, places the rain points and reads input/rain.dat. Every failure throws std::runtime_error("reference: bad case"), and the readers write their diagnostics into a stream that nobody looks at. The paths are a copy of what the simulator does, but the order of the steps is not. Once the simulator's readers return errors instead of printing to a console, this copy is both stale and silent.

The shared loader now exists in case/case.h. readCase(caseDir) returns an expected-like value carrying params, rivers and grid, with an error() that has a message. readCaseRainfall(caseDir, params) does the same for the rain grid. I'll call those two and put the error message into the exception, "reference: " plus data.error().message or rain.error().message. I could instead keep the step-by-step reading and only switch each call to the new error-returning readers. That would leave the path layout duplicated in the test code, which is exactly what the hydrograph tool and the benchmark are dropping. So I won't go that way.

To keep the body of the function untouched, I'll point p and rivers at data->params and data->rivers and bind grid by reference to data->grid. The existing p-> and rivers-> uses then stay valid. rain is now an expected value and no longer a plain RainGrid, so findNearestRainCell and updateLateralInflow need *rain. readCaseRainfall takes data->params, so any parameter change made before it would carry through. Unlike the benchmark, this function doesn't override days, so it should read the case as the simulator does. I need to check that readCase runs the same validation as the simulator's own path: the grid size check, the latitude check and the non-finite elevation check. If it doesn't, the reference could go ahead on a case the simulator rejects. The includes for drainage_network, event_parameters and river_list can go in favour of case/case.h.

Tests that compare the reference against the parallel runs should still match on the example case. That shows the loading is unchanged. A test on a deliberately broken case should check that the thrown message carries the specific reader error and not a generic one.